The kitchen screen misbehaves in several real-world situations. A keypad key held down on Done (4) keeps marking orders instead of one. A tap on the empty part of the grid loses the highlighted order, so Done marks something the cook didn't pick. A touch-only station left showing line items of an order marked elsewhere gets stuck there. A label printer failure mid-run can reprint the first order's labels on the next press. A database outage with nobody present stacks dialogs and never recovers by itself. Each should behave sensibly, and tests should hold it there.

These are all station-level problems that only show up with real input: auto-repeating keys, touches on dead space, a second station, a flaky printer, a dropped database. The form tests so far drive the form through clean clicks and single key presses. Before touching behaviour I want tests that reproduce each case through the same paths the window system uses. So the fixture needs a few helpers. One sends a keypad key straight to dbGridInvoices as a QKeyEvent with Qt::KeypadModifier and an optional autoRepeat flag, because QTest::keyClick never sets the repeat flag. Another stamps TimeStampCooked from a separate pw::db::Connection, so the form's own connection doesn't see the change until it refreshes. The third is a hook behind services.PrintLabels. It still records every call in printed, and can also run a real label print.

For held keys, the decision is which keys ignore repeats and which honour them. Holding 4 must mark exactly one order: keyCode stays "100", printed has one entry, and the list drops from four rows to three. Holding 2 is navigation, so repeats should carry on down the list, and the test expects row 2 after a press plus one repeat. Repeats of 5, 6 and 0 with no first press must not toggle line items, switch view or close anything. The form stays visible on "To be Prepared". Rejecting every auto-repeat would be simpler, but it would break moving down the list by holding 2, which cooks probably rely on.

The tap case needs a point that really misses every row. I take the last row's visualRect and go 30 pixels below it, and assert indexAt there is invalid so the test can't pass by accident. After the click the current row, the selection, the screen's InvoiceRow and the painted highlight (black on a due order) must all still agree on row 1. Done must then print the second order. Checking the pixel matters, since the model and the view could disagree.

For the touch-only case, the items view is opened with the Display button, not the keyboard, so only the touch path is covered. After the order is stamped elsewhere and timerRefreshDataTimer runs, the form must be back on the invoice grid. The Display button must read "Display (5)" again, and Mark and Switch View must be enabled. Switching to "Already Prepared" then shows the order, which proves the stamp was read and not lost.

The label failure uses the PDF printer double, set to throw on page 2, so a three-label order fails partway through. The fixture gets menu, price and printer-link rows so labels are actually produced. What I want pinned down: one TfrmMsgDlgLst box carrying the error text, the first order stamped at 18:07, and the list down to one row. A second press at 18:08 must print only the second order and leave the first order's stamp alone, with no further box. Logging goes to a temporary folder, and the printer double and log folders are reset at the end.

The outage test is the delicate one. I close the fixture connection, rename the database file away, then start the refresh timer at 20 ms. The modal double's answer runs a real exec. Inside it a timer checks that the status reads "Database unreachable since 12:31" and the grid is empty, then restores the file at 12:34. Expected: one box whose text starts with the refresh-failure message, closed by the form itself with QMessageBox::Ok once a refresh succeeds behind it. A 15-second safety done(-2) keeps a regression from hanging the run. Afterwards the status reads 12:34:00, the row is back and the timer is still active.